The quoting helper the sources use to wrap usernames in error messages sits in a sources-only toolkit header, yet a general text-utilities header already exists. Sources should rely on the shared utility so that text helpers live in one place and aren't duplicated or split across two headers.

In the GitHub source, collect rejects names that can_be_login says no GitHub account could have. It throws LookupFailure with a message built by sources::quoted, which comes from sources/toolkit/text.hpp. The GitLab source already includes util/text.hpp next to the toolkit header, which shows the general text helpers live under util. So the quoting helper is in an odd spot. The fix is to move it to util::quoted and point every caller there. I'm not keeping sources::quoted as an alias, because two spellings of the same helper would drift apart.

In this file I swap the include for util/text.hpp and call util::quoted. Launchpad's get_person and GitLab's get_user and collect get the same treatment. GitLab then drops its now-redundant toolkit include. I still need to check whether anything else uses the old header before deleting it. The message text should come out unchanged. A test that collects with a name failing can_be_login should pin the exact LookupFailure wording, quotes included.